Veilbox's command line can hide matching windows or show held ones, but a single hotkey or script cannot flip one window between hidden and shown. The script would first have to work out which state the window is in. Users want a `toggle` verb that takes the usual selectors. It should hide the matching windows when one of them is in front or none is held, and otherwise show the held ones that match.

This is the command-side file. It maps `CommandVerb` to `WireVerb`, starts a tray copy when none is running, and words the "nothing matched" message. Today `WireVerbOf` falls through to `List` for any verb it doesn't know, so a toggle request would go out as a list. I add a `Toggle` case that maps to `WireVerb::Toggle`. When no copy is running, only `Hide` currently starts one in the tray. With nothing running, nothing can be held, so a toggle can only mean hide and should start the tray copy the same way. The alternative is to treat toggle like `Show` and fail, but that would make a first press of the hotkey do nothing.

The no-match message needs a third wording. Neither "no visible window matched" nor "no held window matched" is true for toggle, so I'll say "no window matched, visible or held". The refused path stays untouched. An older running copy refuses the whole unknown verb, and the wire header already notes that case. Parsing, usage text and wire validation change alongside this. Tests should pin parsing (toggle needs a selector and rejects `--json`) and wire acceptance.